The constants that describe the level map resource's layout (tile block size, where the area numbers sit, how many area codes there are, the header position and the minimum length) use a MAP_ prefix. The reader, the compiler, the checker and the tests all refer to them. The sound-list terminator constant has a similar naming problem. These names should match the "level" vocabulary used for the level resource and its table, so that readers of the code are not misled about which resource they describe. Behaviour must stay exactly the same.

Today read_level_map rejects a resource shorter than MAP_MIN_LENGTH and copies MAP_TILES_SIZE tile bytes. It copies MAP_AREA_CODES area numbers from MAP_AREA_NUMBERS_AT, then reads four little-endian words at MAP_HEADER_AT: object count, object offset, bsp count and bsp offset. The values are 4096, 4096, 64, 4160 and 4168. The code is correct. The issue is the naming: these constants describe the level resource, and the type that holds them is ReadLevel. I plan to rename them to LEVEL_TILES_SIZE, LEVEL_AREA_NUMBERS_AT, LEVEL_AREA_CODES, LEVEL_HEADER_AT and LEVEL_MIN_LENGTH and keep every value. MAP_SIDE stays as it is, because it describes the 64-wide grid itself and not the resource's byte layout. In the same header I will rename SOUND_LIST_END to SOUND_IDS_END.

This is a pure rename, so every user has to move together. That means the reader here, the ReadLevel array bounds, the Compilation area_numbers bound, the compiler's area-count check, write_tiles and write_map, sound_list_resource, and the level and dataset tests. Any leftover old name should fail to compile, so a full build will show what I missed. No test logic needs to change. The existing tests already check the minimum length, the header offset word, and the short-map rejection at length minus one. Under the new names they still confirm the byte layout is the same.